On Linux, every USB arrival and removal reaches the front end, and a non-box device arrives with a generic class. The front end treats any arrival that discovery cannot match and open as a box whose firmware is too old to update. So plugging in a mouse or keyboard can wrongly warn the user. Only devices that could be the program box should be reported: the box itself, and probably an old-firmware box that enumerates under a different product id.

Today the event thread tags each device with a bool from IsProgramBox. A Seen entry holds that bool from polling, and the hot-plug callback computes it itself. Post then forwards every arrival and removal, and MakeDeviceChange picks the box's interface class or the generic class from the bool. Windows only delivers the box driver's interface class. Linux has no such class, so the descriptors have to decide. An exact vendor and product match would miss an old-firmware box that enumerates with another product id, and that is exactly the case the user needs to hear about. I'll classify instead: the exact id always counts. Another device of the same vendor counts if it has a vendor-specific interface. If its configuration can't be read, the vendor alone decides, because missing a box costs more than one spare warning.

Seen keeps the classing result, with its reason for the trace, taken when the device is first seen, because a departed device may no longer show its descriptors. Post drops non-members and traces why. Departed still fires for every device, so waiters on it give up. Tests should pin down that a keyboard produces no notification under both hot-plug and polling, and that notifications carry the box class.